When a file is written just before its status is read, the status alone cannot prove the bytes are unchanged, so callers must reread the file. In watched folders, though, any later change would have made the remembered status forgotten, and the file system could vouch for it. Separately, listing a large watched folder copies every entry even when the caller wants only a few, such as files with certain extensions.

Right now `WatchedFileSystem::Stat` remembers only a `FileInfo` for each name in `FolderMemory::files`, and the watcher drops that memory whenever the folder changes. That guarantee is never exposed. To expose it, I need to know when each status was taken, so I record `disk_.Now()` just before the `lstat`, not after. A change that lands during the read then still falls after `since` and forgets the entry. `UnchangedSince` answers true only when the entry is still remembered and its `since` is no later than the time asked about. It answers false when the path does not normalize, the folder is unknown or the name is missing. The base class answers false too, so unwatched file systems lose nothing.

For listings, a cached hit now filters while it copies with `copy_if`. On a miss, I list everything into a local vector, filter that into the caller's entries, and move the full listing into memory. That way a later unfiltered call is still correct. `entries` is cleared at the start. `ListDirectory` becomes the keep-all case. Tests should check three things. First, `UnchangedSince` is false before a stat and after a write or a watched change. Second, it is false for a time earlier than the stat. Third, a filtered listing followed by a plain one still returns every entry.